Characters such as ①, ㈱ and Ⅲ, and other characters that Windows' Shift_JIS (CP932) has but strict Shift_JIS does not, are reported only as "not in Shift_JIS". The textbook calls these 機種依存文字. The character view should name them that way, give the code Windows writes for them, and warn that they display differently on other systems.

Today characterCodeLines asks shiftJisCode with the strict "SHIFT_JIS" encoding. When the outcome is NotInShiftJis, it adds the single line "Shift_JISにはありません". That is the same line for 𠮷, which no Shift_JIS variant has, and for ①, which Windows encodes as 87 40. The lesson's idea of machine-dependent characters is lost. I'll add a CP932 encoding name next to the strict one in the header. In the NotInShiftJis case I'll make a second conversion with it rather than change the default encoding. The strict answer stays correct, and the extra lookup runs only for characters the strict table lacks. If CP932 encodes the character, I'll print three lines: a "Shift_JIS なし（JIS X 0208 にない文字）" row, a CP932 row with the bytes, and the 機種依存文字 warning. Otherwise I'll print the old message with "（Windows の CP932 にもありません）" added.

The header comment on characterCodeLines needs a sentence about this. Expected text in existing tests for 𠮷, including the report test, must take the longer message. A new test should cover ①, ㈱, Ⅲ and ⅰ. For each one it should check that the strict outcome is NotInShiftJis, that there are six lines, and that the CP932 bytes are exact (87 40, 87 8A, 87 56, FA 40). The FA 40 case probably covers the IBM-extension range.